The Xvfb garden run needs to open a fixed garden: a grown bed of daisies by the well, with one daisy dead, the one below it thirsty but alive, and the gardener standing by with an empty can. Today no saved game like that is checked in, and the unit tests do not check it. If a load goes wrong, the Xvfb run just waits for a watering that never comes and gives no reason. Watering a plant also leaves no trace the run can see. We want a byte-checked save of this bed, a check of what loading it produces, and a visible record of each watering.

The golden save tests cover a new garden and a played garden, each with and without a load, and the sample file. The first test parses every golden and writes it back byte for byte. In CActionPreserve::Execute, the kActionWaterPlant case sets the action to wateringAction and marks a non-irrigated plant watered. It prints nothing, so a process watching from outside has no way to tell that the gardener watered anything.

The Xvfb run should load a grown bed and wait until the gardener waters the thirsty daisy. That gives me two things to do. First, the game itself should produce the save file, and the fixture should check it, so that a bad load fails here on a named field. Second, watering should log a line the run can wait for. I'll include TLog.h in the preserve action and log the plant's name, id and cell column and row when it gets marked watered. The log sits inside the existing branch, so it only fires when the action first switches to watering a non-irrigated plant. It fires whether or not the can has water, because the plant is marked watered before the empty check that guards RequestUse.

I could build the bed by poking stage, dead and thirsty straight into the plants. Instead I'll let the plants grow through their own Update. That way the saved fields are the ones the game would really reach. I sow six daisies at columns 20, 22 and 24, rows 16 and 18, with every stage taking a second. The outer four have a 600000 ms thirst limit, so within the run they stay watered. The upper middle one goes thirsty at 6 s and dies in 300 ms steps. The lower middle one goes thirsty at 8 s with 90 s death steps. Then I step the clock 50 ms at a time for 12 s. Each step walks the 80 by 80 grid column by column and row by row, calling Update on anything with updatePending. That matches the tick's walk: a flower that moves one row down gets updated again at its new cell. This is why the grown daisies are found at rows 17 and 19, one row below their anchors.

The rest of the scene is fixed too. The game clock starts at 600000 and the week ends at 900000. The camera and pointer are both at (400, 300), which at 800x600 shows the world one to one. The well is placed through PlaceItem(20, 8, …), and the test finds it through Ground(8, 20). The gardener holds an empty watering can at (380, 450), with capacity set to 15 to match the shipped can.

One edge case matters for the Xvfb run: the thirsty daisy must survive long enough to be reached. So I check that its dieDeadline is more than 60000 ms past the loaded clock, and that it has a waterBalloon to show. The dead daisy's tile sits under the thirsty one's open head. That is deliberate, so the run can't stop on the wrong plant.

The test saves the built bed and compares it byte for byte with the golden, which ReadGolden probably records on a regeneration run. It then loads the golden and saves again. After the load, each of the six daisies must be at stage 5. Only (22, 17) is dead, and only column 22 is thirsty. The balloon and deadline must hold, the well must be at Ground(8, 20), and the can must be a kWateringCan with quantity 0 in state kEmpty. The camera must still be at (400, 300). The new golden also goes into the parse-and-write-back list.